Some interface handles are shared pointers that own nothing, so code holding one (a tag's parent directory, or the current tag from a directory enumerator) can be left with a dangling object once the owner frees it. Every handle should either truly keep its object alive or plainly not own it, with the lifetime documented.

Today `NonOwning` builds a `std::shared_ptr<I>` with the aliasing constructor over an empty `std::shared_ptr<void>`. It looks like an owning handle but keeps nothing alive. `TExifTag::Parent` returns the section this way. `TSectionTagEnumerator::Current` wraps the enumerator's raw current tag the same way. If a caller keeps either handle after the tag is deleted or the section goes away, the handle points at freed memory and its type gives no warning.

Documenting `NonOwning` more carefully would still leave a type that claims ownership it lacks, so I am removing the helper. `Parent` becomes a raw `ITiffDirectory*` that is null once the tag has left its section, which `DeleteAt` already arranges by clearing `FSection`. Section tags move from `unique_ptr` to `shared_ptr`, so the enumerator can hold its current tag and probably hand out a real owning handle. The IPTC section gets the same kind of enumerator. `TNoRefCountInterfacedObject`'s comment now says such objects are handed out as plain pointers. Tests should show that a handle from `Current` stays valid after that tag is deleted mid-walk, that the walk does not skip the next tag, and that `Parent` returns null after deletion.